The out-of-reach warning is slow on levels with many moving platforms. For every pair of platforms it compares every place one platform travels through with every place the other travels through. The cost grows quickly as platforms and their travel paths are added, so checking a busy level becomes sluggish. The check should finish quickly even when a level has many moving platforms. The warnings it produces must stay exactly the same: the same pairs count as within reach or out of reach as they do today.

Right now warnOutOfReach gathers placesOf for each platform into a vector of vectors. While doing so it tracks the lowest and highest y over every place, and it derives longestReach from jumpReach(lowest - highest, true). It then calls withinReach for pairs of platforms. withinReach runs a double loop over both place lists and returns true when some pair has gapBetween(p, q) <= longestReach and jumpsTo one way or the other. Every pair pays the full product of place counts, even pairs that are plainly far apart. That is the cost that hurts on levels with many movers.

My plan is to store each platform's travel as its places plus an axis-aligned box around them. The box starts at platform.at and is widened with glm::min and glm::max over every place. The shortest gap between two boxes is the per-axis separation clamped at zero. If gapBetween applied to that separation, from the origin, is larger than longestReach, then no pair of places can be within longestReach, and withinReach can return false before the double loop. This holds as long as gapBetween grows monotonically with the per-axis offset. That is worth checking, since gapBetween may weigh axes differently. A boxing or sorting scheme over all platforms is possible, but it is more machinery than needed. A cheap early exit keeps the exact per-place test for close pairs, so the results cannot change. Seeding the box with platform.at is harmless even if placesOf leaves it out, because a larger box only makes the exit more conservative.

The lowest and highest values can now come from each box's low.y and high.y, which need not give the same extremes as the old per-place loop, since that loop set both to each place's y in turn for the first platform. One edge case: a platform whose placesOf is empty now adds platform.at to those extremes, where before it added nothing. Tests should cover far-apart pairs, which are still flagged. They should also cover pairs whose boxes overlap but whose places never come within reach, which still need the full check. Finally, a level with many movers should get the same warnings as before.